The Viewport panel in the editor workspace opens as a docked window, but nothing renders the scene view into it: the panel stays blank. The viewport should draw its scene image every frame while the panel is visible, and that image should fill the window edge to edge, with no padding border around it.

Editor_DrawWorkspace walks the fixed list of panel titles and calls Dock_BeginPanel for each, skipping any that are not open. The console gets special handling, but the viewport gets none, so its window opens empty. I'll include the viewport header and call Viewport_UpdateAndRender(state) right after the panel begins, but only when it is actually open. Comparing title against WINDOW_VIEWPORT by pointer is fine here because the loop iterates over those same constants.

For the edge-to-edge image, I'll push ImGuiStyleVar_WindowPadding as zero just around Dock_BeginPanel and pop it immediately afterward. Padding is read when the window begins, so this is enough, and it leaves the styles of the other panels and of the viewport's child contents alone. I'll capture the open result before popping so the push and pop stay balanced even when the panel is closed. Drawing the viewport image probably adds another draw list alongside the rest of the frame's, so the backend must draw each list from its own offsets in the shared buffers. A test should render two draw lists in one frame and check that each rectangle lands in its own place.